When I print card labels and ask for a page range, such as only the second of three sheets, the output doesn't honour it. I want the selected sheets to be the only ones produced, each matching exactly what that sheet looks like in a full print. That way one spoiled sheet of labels can be reprinted without wasting stock or reprinting the whole run.

The existing test already renders the card sheet to a PDF and checks every card position against the first card. What nobody checks is a print job restricted by FromPage/ToPage. I suspect the label print run either emits every sheet regardless of the range or mis-numbers them, so a job limited to page 2 doesn't produce the second sheet alone. Label printing probably needs to be driven through a report job, with a run object whose PrintLabels is hooked into the job's OnPrint. That way it can skip sheets outside the range rather than laying out pages and hoping the printer discards them. I'll also confirm the skipped sheets still consume their cards, so later sheets keep the right contents.

For the test, I'll reuse the panel and settings from the existing sheet test. I'll print to the PDF printer with FromPage and ToPage both set to 2, and expect the job to succeed. pdfinfo must report exactly one page. Rendering that page must match the rendering of page 1 of the full file, which the surrounding test checks card by card. That pins down both the page count and the layout.